The color-table code and its tests have drifted from the project's formatting rules. Some lines run past the column limit, and the entry points repeat the same error-recording boilerplate. The sources should be tidied to read consistently, with no change in behaviour.

In TablesWiderThanTheSpanBuffers, the cases[] initializer holds three {base, width, format} entries: GL_RGBA at 8192 with GL_RGB, GL_ALPHA at 32768 with GL_RGBA, and GL_LUMINANCE at 4096 with GL_BGRA_EXT. They sit on one line, which runs past the column limit. The same kind of overlong line appears in the GetColorTableEXT condition elsewhere. I could split the entries one per line, but wrapping the whole brace list onto a single continuation line is what the formatter probably settles on, and it keeps the table compact.

The data stays exactly as it is. The same three cases, in the same order, drive the same SCOPED_TRACE and ClientData calls, so the test still checks widths wider than the span buffers. Beyond that, I only need to confirm the file builds and the test still passes. This edit is part of a wider cleanup that also folds the repeated "set error and return" pattern in the entry points into one helper.